The ACL probe tool can show a path's owner, access list and protection as SDDL, open a path to Everyone, and lock a registry key. It has no way to give a file or directory an arbitrary access list. Tests that need a particular DACL on a path (for example one that denies a specific account, or one that stops inheriting from its parent) have no tool to build that state. The probe should accept a path and an SDDL string and leave the path with exactly that access list, marked protected. It should print a clear result line, and it should report an error if the SDDL or the path is bad.

Today the program has three subcommands, chosen in wmain by argument count and name. Show prints SDDL. OpenToEveryone creates the path if needed, grants Everyone write access, and makes Administrators the owner. LockKey empties a registry key's access list. OpenToEveryone and LockKey each build a single fixed scenario. I could add another fixed subcommand for each new layout a test wants, but that would grow without end. Taking SDDL text is more general, and it matches what show already prints, so a test can read a list with show, change it, and write it back with the same notation.

The new subcommand is "set PATH SDDL", dispatched when argc is 4. It converts the text with ConvertStringSecurityDescriptorToSecurityDescriptorW at SDDL_REVISION_1. If the conversion fails, it returns through Fail with GetLastError. It then takes the DACL from the descriptor with GetSecurityDescriptorDacl. It applies that DACL with SetNamedSecurityInfoW on SE_FILE_OBJECT, passing DACL_SECURITY_INFORMATION together with PROTECTED_DACL_SECURITY_INFORMATION, so the list is exactly what was given and nothing is inherited from the parent. Owner, group and SACL are passed as null and their flags are not set, so they stay as they are. Only the access list changes. SetNamedSecurityInfoW wants a non-const name, so I copy the path into a std::wstring and pass data(). The descriptor is freed with LocalFree before the result is checked, so the error path does not leak it. On success the tool prints "set", a tab and the UTF-8 path, in the same style as the other commands' output.

Unlike OpenToEveryone, this command does not create the path. A missing path should surface as a SetNamedSecurityInfoW failure through Fail. The SDDL is expected to carry a D: part. I don't check the return value of GetSecurityDescriptorDacl or the present flag, so a caller's text without a D: part still needs thought. The header comment and the usage line both need the new form added.

Tests should cover three things. First, set followed by show reports the given entries with the protected flag. Second, an invalid SDDL string goes through the conversion error path. Third, a nonexistent path reports the SetNamedSecurityInfoW error. It is also worth checking that the owner reported by show is the same before and after set.